Output folders below a chosen root are made with the general folder-making call, which follows any link on the way, so written files can end up outside that root. Whether a path lies inside a folder can only be judged by comparing spellings. Both should hold regardless of links, "..", bind mounts, short names or case.

Today makeFolders makes each missing part and only checks that the end is a folder, following links freely. fullPath is the only tool for comparing places. It resolves "." and "..", and on POSIX it follows links as far as the path exists, but it does no case folding and is still a comparison of text. So Windows short names, case differences and bind mounts can make one folder look like two. I am adding two calls. The first makes the folders from a root down to a path, where the root may be anything but every part below it must be a real folder. On POSIX I walk the parts with mkdirat and openat using O_NOFOLLOW from a held descriptor. On Windows each part must carry the directory attribute and no reparse point. ".." is refused, as is a path whose text does not begin with the root's.

Failures report through IoError, so this header now includes file_io.h. A link or a non-folder gives the new IoStep::notFolder, and a part that cannot be made gives IoStep::create. The second call judges containment by identity. It compares the path and each folder above it with the target folder through FileIdentity::sameFileAs. A path that does not exist yet is judged by the folders above it that do, and the answer is false when the folder itself is missing. Tests should cover a link or junction mid-path, "..", a path outside the root, a link into the folder, and a missing child.